The launcher sources do not follow one formatting style. Some files pack short functions onto a single line and let lines such as if-statements with bodies run long, while others wrap them. Bring this file, along with the rest of the tree, into line with the project's formatter settings. Nothing should behave differently afterwards. The aim is simply to keep diffs and reviews free of layout noise.

This file has three one-line helpers: CloseMessageName and FocusMessageName, which prefix the uid with "CLOSE==" or "FOCUS==", and SidecarPath, which changes the exe extension to ".xml". It also has the /delete branch of StartUp, where the FileExists check and the RetryForFiveSeconds call sit on one long line. The formatter as configured does not allow short functions on a single line, and it wraps lines past the column limit. So I let it put each helper body on its own line and move the retry call under its if. The strings, the lambda, and the condition stay exactly as they are.

I am not doing any hand restyling. For example, I won't add braces to the if. That keeps the whole run mechanical and reproducible. The same pass also reflows other sources, such as the CLI's fprintf calls, the update run, and the test includes. The tests need no new assertions. Since behaviour is unchanged, the existing process tests should pass unchanged, and that is what I'll check. Re-running the formatter should then produce no further changes.